Receiving an exchange answer reports failure through a bool plus a separate error-text out-parameter, unlike the rest of the request code, which is moving to a single result value. Make the receive entry point return success or a failure carrying its reason. Error messages should also stop naming an old class.

Today recvResponse returns a bool and fills a caller-supplied errorText string, and every caller has to declare that string and remember to read it on false. ExchangeRequest::init and start are already moving to return Status, so the receive path is the odd one out. I want recvResponse to return a Status from base/result.h, with the reason carried inside the failure. The header then needs that include. I'll keep the status and body out-parameters, because callers still need the partial body and the status code, which stays -1 when no status line is read. I'd rather not rewrite the parsing internals, so the old bool function becomes a private receive in an anonymous namespace, and recvResponse wraps it.

The messages still carry the prefix "CHttpXmlRequest::RecvResponse:". I'll change them to "receive:" so they name the current code. The tests and the fuzzer must switch from the string out-parameter to the returned Status. The fuzzer should still abort on any failure whose error() is empty, and the tests should keep checking that status and body are collected and that a zero Content-Length finishes after one read.